The Icecast output can only reach servers over a plain connection, so the stream, the source login and the title updates all cross the network unencrypted. Many Icecast servers offer a TLS port. It should be possible to point the output at such a port, trust either a given CA file or a pinned certificate fingerprint, and set all of this from the settings file as well as the settings dialog.

This file holds the table of output settings keys. Each entry maps an ini key in the Icecast section to a field of TSetting, with a default, a help text and a dialog label. TIcecastSetting is gaining Tls, TlsCa and ServerFingerprint, so the table needs three matching entries, or those fields would never be read from or written to the stored settings. Tls is a bool that defaults to "0", so existing configurations keep connecting in plain. TlsCa and ServerFingerprint default to empty.

The help texts should describe what IcecastSource does with the values. A failed TLS handshake never falls back to plain. An empty CA means the system's CAs, or no CAs when a fingerprint is pinned. The fingerprint is accepted in the openssl x509 -fingerprint -sha256 form, with colons and case ignored. A pinned certificate's name goes unchecked unless a TlsCa is also given. A fingerprint that does not parse keeps the output from starting; the dialog also rejects it on save when Tls is checked. The labels should match the dialog rows: "TLS", "CA file", "Server fingerprint". A test should round-trip the three keys through the settings store and check the defaults.